The window has no way to look at what the newest kept run actually changed. The command-line tool can break a run down, but a window user has to read the log or the CSV instead. The window should offer a "Run Summary" item, in both its menu and its system menu, that opens a readable page for the newest run in the user's browser.

This window binds each wxEVT_MENU command to its own handler, such as OnUndoLastRepair and OnRepairApproved. Each handler checks the dialog's Startup state and then hands the work to RunCommand. The dialog is getting OnRunSummary, which writes the page of the newest kept run as Dosewright.html in the database folder and returns its path. On failure it shows its own message box. So the window only needs a handler named OnRunSummary bound to IDM_RUN_SUMMARY. Inside RunCommand it asks for the path and, on success, opens the page with platform::OpenInDefaultApplication. I guard the handler with CanUndo rather than IsReady, because the menu table offers the item WhenUndoCanRun: an open medication table is all a summary needs, not a clean start. The system-menu path in the other window variant does the same thing, passing its Handle().

A case to watch is when no run has been kept yet. The dialog reports that itself, so the handler must not open anything after a false return. A test should check two things. First, with no runs, nothing is opened. Second, with a kept run, the opened path ends in the summary page's file name inside the database folder.